The client has no working virtual interface yet. Frames bound for the host are simply dropped, and no component can hand the client frames the host writes. If the device cannot be opened, the status says nothing about it. We need the TAP device wired in so traffic flows both ways once logged in, and so a failure to open it is reported as a distinct "nicerror" status.

Right now WriteFrameToTap lives in the stub file as a placeholder that only releases the frame. OpenTapDevice is an empty stub beside it. ProcessTapFrame is declared privately under the data-path section, so nothing outside the loop thread's own code can feed it host frames. To bring in the TAP handler, I give WriteFrameToTap its real body next to RecvData. When m_pTapHandler exists it forwards to WriteToTap, and otherwise it releases the frame. The release still matters in test mode and before the first login, when no device exists. I drop OpenTapDevice and WriteFrameToTap from the stubs file and correct its header comment, which no longer lists the TAP device.

The handler needs two entry points. ProcessTapFrame takes a frame the host wrote, with the packet-information prefix already stripped. SetNicErrorStatus reports a failed open. I move the ProcessTapFrame declaration to a public TAP section next to SetNicErrorStatus. That is simpler than making the handler a friend. The ownership contract has to be spelled out: ProcessTapFrame may read the frame or prepend into its head room in place, but it never keeps or releases it. WriteFrameToTap, by contrast, always takes the buffer over. Callers must hold m_Mutex. Tests should check that a null frame is ignored and that a frame is released when there is no handler. They should also check that ProcessTapFrame leaves the caller's frame unreleased and that the nicerror status shows up.